Computer players are wanted, so that some seats in a game can be played by the program. They should act through the same door as the window and the scenario scripts, meaning a control that is hidden or disabled ignores them too. Today a player's input exists only as a set of separate calls on the form (click, set text, select, press, tick). A computer player cannot hand back "what I want to do next" as something the session can run, record or compare. Input should be describable as plain values, and running one should behave exactly as the matching call does today.

Right now the input header offers free functions `click`, `settext`, `select`, `press` and `tick` that act on a `TForm1`. It also has an `Action` enum that only tells which of three kinds a control takes, and `actionof` answers that for a control. `Session` wraps each call separately in `guarded`, and `start` and `close` go straight to `FormCreate` and `FormClose`. `tick` in the session loops over the periods while `GameTimer` is enabled. Nothing represents a whole input as data, so a computer player has no way to return a move. The script player also has to switch over its own command verbs to decide what to call.

My plan is to turn `Action` into a value struct. It has a `Verb` covering start, click, set, select, press, tick and close, plus fields for the control, the text, the row, the pixel, the number of periods and the seed. Named constructors build each kind, and defaulted equality lets actions be compared. A single `apply(form, action)` performs any action, and the old per-kind functions become internal helpers. The old enum could have been kept with an action struct added beside it, but two vocabularies for the same thing would drift apart. So the kind-of-control query becomes `verbof`, returning `Action::Verb`, and `controlfor` in the script parser moves to it. `apply` for tick still runs the timer once per period only while it is enabled. For start it only calls `FormCreate`, because the seed reaches the game through the clock port that whoever made the form supplies. The session is what records the seed and seeds the computer's memory. If an action that needs a control arrives without one, it does nothing.

Other parts also have to change. `Session`'s public calls reduce to building an action and sending it through one `apply`. The tick loop there interleaves one timer period with one computer step, and each is guarded separately. A new `waiting()` ends the loop when neither the timer nor a computer seat can act. `ComputerBox` becomes a clickable control, is written in the state document, and a per-seat `computer` array goes with it. The scenario player reads commands through `actionof(c)` and checks rules after every single period.

Tests should pin down several things. Each constructor should round-trip through equality. `apply` with a tick of several periods must stop as soon as the timer turns off. Clicking a disabled control must stay a no-op. `verbof` must keep its mapping for every control, including `ComputerBox` as click. Finally, a script tick must end early when the session is waiting.